When the emulator configuration cannot be rewritten, the user is often not told. The file may belong to another user, sit in a folder we may not write to, or the disk may fill up. Today only a file whose permission bits mark it read-only brings up the warning. Every other refusal to read or replace the file comes back as a silent failure, and the emulator keeps its old settings. Any such refusal should bring up the same read-only warning and be reported the same way. The old file must still stay intact until its replacement has really reached the disk.

Right now `WriteEmulatorConfig` shows `readOnlyConfigMessage()` and returns `ConfigWriteResult::ReadOnly` only when `platform::isReadOnlyFile` says so. In every other case it returns `Failed` with no message: the file will not open for reading, `readAll` reports an error, or the `QSaveFile` fails to open, write fully or commit. The permission-bit check misses the common real cases. A file owned by someone else, or a folder where the temporary file cannot be created or renamed, looks writable by its bits but is refused. A full disk is also a concern. A buffered `QFile` holds about 16 KB in memory, and a failed flush of a small output can go unnoticed. So "committed" does not mean the data is on disk.

I'll put the warning and the `ReadOnly` return into one local lambda and call it from every refusal point. The only cases that stay silent `Failed` or `Empty` are a missing path, a folder with that name, and an empty file. For the replacement I'm moving from `QSaveFile` to the `platform::SaveFile` helper. Its `open`, `write` and `commit` each report failure, and it keeps the promise that the old file stays until the new one has reached the disk and that permissions carry over. This also drops the hand-written short-write size check here. The ZIP code set converter and the GIF tool switch to the same platform saving, so all writers behave alike.

The old test depended on `chattr +i` to make root fail, and it only checked that the old file survived. I'll replace it with a data-driven test that runs the writer probe as nobody under `setpriv`. One row has the file owned by another user and the other has the folder owned by another user. Neither file is read-only by its bits, and the test expects `ReadOnly` plus exactly one message. Without root or `setpriv` it skips. Full-disk cases belong in the shared writer cases, using a config of about 10 KB.